When demo data is loaded, wallets and the dashboard come up empty, so the demo does not show those areas. Demo loading should also seed wallet and dashboard sample data along with intake, accounting and quality, so every feature looks populated.

Right now loadDemoData runs a fixed sequence of section loaders: loadDemoIntake, loadDemoAccounting and loadDemoQuality. After those it stamps demo_version in zorv_schema_info, calls syncIdentities, and then loads sales. Nothing seeds wallet or dashboard data, so those screens have no rows in a demo database. I want to follow the existing pattern. I'll put each section in its own demo header under database/demo, include it here, and call it from the same sequence. I won't inline the inserts into this function.

I'll place the two new calls after quality and before the demo_version update. That keeps them inside the block of section loads that runs before the version stamp. Ordering matters: wallets probably reference customers or accounting rows, and the dashboard likely summarises wallets, so wallets go first and the dashboard last. I still need to check whether either one depends on identities that only exist after syncIdentities, or on sales loaded afterward. If so, it has to move. A test should load demo data into a fresh database and assert that wallet and dashboard tables are non-empty and consistent with the seeded customers.